When the front end moves the shown pixels of a scrolled part itself, a frame can show wrong pixels. This happens when a part starts to scroll, or when a different part scrolls than the one before. The render hands the move to the front end even though what the front end sent of that part earlier did not come from copies it keeps until they are shown. The shown window should always match a fresh drawing, from the first move of a scroll onward.

Today, while mMovesShownPixels is set, Window::render never moves the surface's pixels. It names every move through lastShownMove and keeps the part in mStaleRect. The stale rect is spared from repainting whenever this frame's move->area covers it. But the front end can only move its copy safely if it sent that part from copies it holds until they are shown. Otherwise this render may draw over shared pixels that the server has not yet shown. The front end is about to send from copies only the parts that cross lastMovedRect. So a move can be left to it only when the render before moved the same part. I compute that as movesShown: mLastMovedRect from the previous render is non-empty, nothing is all dirty, and move->area intersected with bounds() equals it. When it fails, I move the surface's pixels with movePixels, and the front end shows all of the moved part.

The stale-rect check then has to ask whether the previously moved rect, not this move's area, covers mStaleRect, and only when movesShown holds. A whole-window render repaints everything, so it clears mStaleRect too. Tests need adjusting. The old expectation that lastShownMove is set exactly when lastMovedRect is non-empty no longer holds on a run's first move. The test's copy of the shown image must add lastMovedRect when no move was shown. Switching back to moving the surface's pixels takes two moves of the same part before a shown move appears. The header comment on setMovesShownPixels needs the new rule spelled out.